The texture loader works out the program's folder, switches into it and shows its failure message by calling Win32-style functions directly. This ties the loader to one platform. The loader should only have to ask to enter the folder beside the program and to show a warning. Each platform supplies those steps in its own way.

Right now LoadTexture calls GetModuleFileNameA into a 4096-byte buffer. It treats a length of 0, or a length that reaches the buffer size, as failure. It then cuts the path after the last slash or backslash, calls SetCurrentDirectoryA, and turns GetLastError codes into text through a local systemMessage helper. Any error goes to MessageBoxA. I want to move the folder step into this file, which already implements GetModuleFileNameA and SetCurrentDirectoryA over unistd. The new EnterProgramFolder goes there and is declared in platform/file.h. It returns nothing on success and otherwise the system category's message. The Windows side probably needs its own version, likely a wide-character one, and that still needs a look.

The logic stays the same: both failure checks and the erase after find_last_of. If no separator is found, the erase starts at npos + 1, which is 0, so folder becomes empty and SetCurrentDirectoryA gets an empty string. The loader keeps this behaviour. It now reads the texture only when EnterProgramFolder returns no error, and it shows any error through ShowWarning. A test should pin down that a failed directory change comes back as the system's text.